An aircraft that stands still after a pushback or a hold and must turn sharply onto its first taxi leg spins on the spot until its nose is within 5 degrees of the leg, and only then sets off. When it is already late, that last stretch of turning wastes time it cannot get back. A heavy turning the last 15 degrees on the spot stands about 2.5 s longer and then cannot make up a 300 m leg even at twice its pace. A late aircraft on a long enough leg should set off a little before it faces the leg and finish the turn while rolling. Short legs and on-time cases should keep facing the leg before moving.

Today lf_turnInPlace brakes a rolling aircraft to rest, then plans a turn on the spot of (startTurnAngleDeg − kTurnInPlaceDoneDeg) at the category's rate. It holds the leg with legTimeOverride. In lf_moveStraight the aircraft stays put until the heading is within kTurnInPlaceDoneDeg (5 degrees) of legBearing. The leg time then absorbs some of the turn, but only so far, because taking all of it out would send a leg due later at twice its speed. So when an aircraft is already behind, every degree turned standing still is time lost. The last 15 degrees of a slow heavy's turn is the part that costs the most for the least gain.

I want a per-leg "done" angle that can be wider than 5 degrees: 20 degrees, which is still well within what a straight leg may start with. It goes in MotionState as turnInPlaceDoneDeg, where 0 means the usual 5. lf_moveStraight releases the aircraft at the larger of the two. lf_turnInPlace plans the spot turn only down to that angle. advanceToNextPoint clears the field with the other per-leg state so it cannot leak into the next leg. Inside lf_turnInPlace I also clear it at the start and set it only once legTimeOverride is committed, so any path that gives up does not leave a stale value behind.

I could simply widen the threshold for everyone, but that is wrong in two cases. On a short leg the aircraft would cross half of it sideways. After braking straight on past its corner, it should face the leg before moving. An on-time aircraft has no reason to cut corners. So the wider angle applies only under four conditions together. First, braking.ticks must be 0, meaning the aircraft sets off from rest. Second, it must be late: now plus the spot turn plus the rolling remainder plus legTicks runs past the due tick, adjusted for streamLagTicks. Third, the spot turn to 20 degrees must last at least kMinLegTicks. Fourth, the planned leg length must be finite and at least kRollingTurnLegShare (10) times the distance covered while speeding up at kTaxiSpeedChangePerTick during the rolling part of the turn. That way the nose comes onto the leg within roughly its first tenth.

To make this work I need plannedM and dueAsReported before the turn is sized, so I compute them earlier in the function and drop the later duplicates. The lateness test deliberately counts the full turn to 5 degrees (spot plus rolling), so it does not depend on the choice it is deciding. A start angle barely above 20 gives a tiny or negative spotTurnTicks, and the kMinLegTicks check excludes it. A non-finite plannedM falls back to the usual behaviour. Whether the pose step really finishes the remaining 15 degrees at the limited turn rate while rolling, without the heading and the travel drifting further apart, still needs a look.

The test should stand a heavy facing west after pushback with a taxi due south, an 85-degree turn at 6 degrees a second. It should run three cases. In the late case with a 160 m first leg and a far point, the aircraft should set off more than 15 degrees off the leg. Its travel should never be more than about 20.5 degrees off its heading. It should reach the far point within 500 ticks of its time. In the late case with a 30 m leg, and in the on-time case (160 m due in a minute, the stream ending there), it should set off within about 5.5 degrees and stay that close throughout.